The table of runner MIME types uses a `kRunnerTypes` prefix style, while the rest of the file names things in lowercase snake_case (`own`, `runnable_type`). Bring this name in line with the file's convention so the code reads consistently. Behaviour must not change.

`kRunnerTypes` is a constexpr array of six MIME type strings: MS-DOS executables, MSI, shortcuts, batch files, Java archives and shared libraries. `runnable_type` walks it after `g_content_type_can_be_executable` (excluding `text/plain`) says no, and returns true if the type `g_content_type_is_a` any of them. The Google-style `k` prefix stands out against the surrounding snake_case names like `own`, `runnable_type` and `GText`'s helpers. I will rename it to `runner_types` and leave the element type, size and contents untouched.

The only use in this file is the range-for in `runnable_type`, so that reference must be updated too. The array sits at file scope here, probably in an anonymous namespace, but I still need to search the project for any other reference before renaming. No behaviour changes, so no new test is needed. Existing tests that classify, say, a `.jar` or an MSI as runnable should keep passing unchanged.